When a fingerprint module's firmware update is cut short after the module has been sent to its loader, the module comes back only as the loader, under a COS type no section supports. Connect then fails with an enumeration error and the update never finishes. Connect should complete the update on that loader and return the module as itself.

Today the update has two passes. The first connect sends the module to its loader. After that its application element is gone from the bus, so enumeration finds no supported module and `DeviceManager::connect` turns an empty list into ENUM_FAIL. No FingerDevice ever exists to take the second step. The flow code already has a helper that looks for a loader in place of the element, plus the image lookup and the transfer steps. I am splitting `runFlow` into `sectionOf`, `currentConfig`, `imageOf`, `transferOnce` and `afterTransfer`, so a static entry point that needs no device can reuse them. The existing flow probably calls these pieces too, but that still needs a check. I am also adding `has_pending_loader` so callers can ask whether the entry point would find a loader without anything being sent to a device.

The entry point must stay out of the way in several cases. If a module of a supported COS type is on the bus, it returns ENUM_FAIL. It does the same when there is no loader, no update configured, or a loader of another kind, and once the update has already been recorded. A missing image gives FILE_NOT_FOUND. `element` changes only after a good transfer. Tests should check the call sequence, the bytes written, the 1100 ms sleep, the recorded file operation, and the returned element. They should also cover the refusal cases with the element left untouched, and giving up after two failed transfers with the module still in its loader.